If I dismiss the client selection while its booking bar is still loading, the calendar can stay stuck behind the loading veil. This happens in particular when an earlier bar is still on screen. Dismissing should always clear that veil and repaint right away. It should not cancel a loading state that some other operation owns.

Right now showFlushbarAnimalClient bumps m_bookingRun and sets isLoadingList. bookingServicesArrived clears it when the build finishes. dismissFlushbarAnimalClient also bumps m_bookingRun, so the pending build is probably treated as stale and never clears the veil. The only cleanup is a guess: clear isLoadingList if m_bookingRun > 0, isLoadingList is set and flushbarAnimalClient is null. That misses the case where a previous bar still exists, so the veil stays. It also never calls redraw, so even a cleared flag can stay painted. And isLoadingList may be shared with other loads, probably the ones tracked by m_listRun, so the guess could wipe a veil that isn't the booking's.

I'll track ownership explicitly with an m_bookingBusy member, declared in the class definition. It is set when a booking build starts and cleared when the build's result arrives. On dismiss, after invalidating the run, if m_bookingBusy is set I clear it along with isLoadingList and redraw. Tests should dismiss mid-build both with and without an existing bar and check the veil clears. They should also check that a dismiss with no build pending leaves isLoadingList alone.